The output limit is currently enforced on each buffer separately, so crafted input can stay under every single limit and still use far more memory than intended. One case is a split-diff correction whose sections each fit the sections' limit but together exceed it. Another is an encoded program whose small payload assembles into much more data. Both should be refused cleanly with the output-limit error and its usual log message. The expected message for an oversized patch body also needs to follow the body's own scaled limit.

Today the ensemble applier gives the body, the parameter and element storage, and the prediction their own limits. Each is derived from WorkLimit of the output limit plus the old file's size, and nothing checks their sum. A split diff's sections are probably also each bounded by the diff's work limit independently. Any input that spreads its bytes over several buffers can therefore multiply the memory allowed. The executable unpacker probably has the same gap: the decoded payload is limited, but the assembled program is not charged against what the payload already uses.

My fix is one shared budget rather than tighter per-buffer limits, because tighter limits would still add up. The applier holds a single budget and works out the room left from the lengths of the buffers it holds. The split diff's sections share the sections' limit, so each section may only take what earlier ones left. The unpacker's assembly gets whatever room the decoded payload leaves. The body now gets a scaled limit, so the existing patch-body row must expect ScaledLimit(kSmallLimit + old size, kBodyLimitFactor) and not the plain work limit. Which buffer trips first matters, because the caller sees only the first logged message.

The tests need two bombs built in the test helpers. The correction bomb has three zero sections of 3 * kSmallLimit each, so each is below WorkLimit(kSmallLimit) but together they are above it. The test pins STATUS_OUTPUT_LIMIT and a first message naming WorkLimit(kSmallLimit) minus one section, which shows the second section was refused against the remaining room. The encoded program bomb has 2 * kSmallLimit rel32 ops. Unpack must fail with LimitExceeded set. I only check the message prefix, because the room left after decoding depends on the payload's exact size.